Unit tests are supposed to stay out of the real home directory, but unixODBC still reaches it. It looks up the home in the password database and not in HOME. When the user odbc.ini it reads is missing, it creates an empty one there. Test runs should leave the real home untouched.

PrivateHome is linked into every test program by qx_unit_test. Its constructor makes a temporary directory with mkdtemp, points HOME at it, and the destructor removes it when the program ends. That covers FLTK preferences and history files. It does not cover unixODBC, which finds the home through the password database, so redirecting HOME has no effect on it. Because it creates an empty user odbc.ini when the one it reads is missing, a test run can leave a stray file in the developer's real home.

Instead of trying to intercept the password lookup, I'll also set ODBCINI to the .odbc.ini path inside the private home, right after setting HOME. unixODBC honours that variable. I set it only when mkdtemp succeeds, which matches the existing early return. A test that needs its own ini file can still set ODBCINI again after startup, and I'll say so in the header comment. A test should check that ODBCINI points inside HOME, and ideally that opening the environment leaves no file in the real home.